When a table's rows are rewritten through a conversion, an output column can also be one of the input columns. If the conversion turns blank input into a non-blank value there, it quietly breaks the blank-row step. Debug builds should catch this misuse immediately.

Today rewriteRows handles all-blank rows in one bulk step. It runs conv over a list of null strings sized to the input columns. It maps any null results to empty strings and issues a single UPDATE on the rows matching allEmpty. The query built into sel afterwards probably handles the remaining rows. Nothing checks the case where an output column is also in the input list and conv produces a non-empty value for it from blank input. Such a row would then no longer be all-empty, so the later pass would probably pick it up and convert already-converted data. I state the assumption as a Q_ASSERT inside the loop that builds blank. I switch to an index-based loop so each result lines up with its column out[i].

I deliberately leave release behaviour unchanged. Only the assert is new, so the UPDATE and its bound values stay exactly as before. A null result still becomes an empty string and passes the assert, which checks isEmpty. The loop bound is fromEmpty's size, so out needs at least that many entries for out[i] to be valid. I still need to check that out and conv's result always have the same length at the callers. A debug test should call rewriteRows with a converter whose output column overlaps an input and which returns non-empty for blank input, and expect the assert to fire. With a non-overlapping or empty-preserving converter, the blank rows should be written as before.